When PadScope is installed, the firmware information dialog's link to the utility's own documentation opens a README.md path beside the executable, where there isn't one. Installed copies should open the README from the shared documentation folder, and build trees should keep working as before.

Right now utilityPageAddress builds a file URL for README.md in QCoreApplication::applicationDirPath. That works when running from a build tree, where the README sits next to the binary. After installation the executable lives in a bin folder and the documentation ends up under share/doc/padscope, one level up, so the link points at nothing. I could always use the installed path or pick between them with a build-time switch. Checking the filesystem at runtime is simpler and covers both layouts from one binary.

So I keep the file beside the executable as the first choice. I fall back to ../share/doc/padscope/README.md only when the local file is missing and the installed one exists. I pass that fallback through QDir::cleanPath so the URL carries no "..". If neither exists, the old beside-the-executable path is returned unchanged. This needs QFileInfo included. A test should pin down three cases: local present, only installed present, and neither present. The install rules probably need a look to confirm the README really lands in that folder.